The rules library scores a guess in two ways: a function that fills white-then-black out-parameters, kept for the controller's convention, and a function that returns the score black first. Scoring should go through the single value-returning form, and the white-before-black ordering check should live where that convention actually belongs.

Today rules::evalCombos does the tallying and writes white and black through references, white first, to match the controller's method of the same name. rules::score only wraps it and fills a Score. The solver's agreesWithEveryRow and the benchmark call evalCombos directly, and agreesWithEveryRow compares the two counts by hand. I want score to compute the result itself and return Score{sameSpot, common - sameSpot}. Then agreesWithEveryRow can compare with the Score it already has, which probably relies on Score's comparison operator and is worth a quick look. The benchmark can time score directly.

That leaves the scoring test's whitePlaceComesBeforeBlackPlace pointing at a function that no longer exists. The ordering still matters for Controller::evalCombos, so I am moving the test into the controller tests. It keeps the same two cases: {1,2,3,4} against {1,3,5,5} gives black 1 and white 1, and against {4,4,4,4} gives black 1 and white 0. The tests that remain in the scoring file already cover score.